The font struct is named `FontSpec`, which reads like a specification or matching pattern. It is really a complete, concrete description of a font: colour, height, name, pitch, pixels per inch, size and styles. Rename it to say what it holds. Saving and loading the font text must behave exactly as before, with the same format and the same tests passing.

Today `FontSpec` is a plain struct with a defaulted `operator==`. It is taken by `SaveFontText` by const reference and by `LoadFontText` by mutable reference. It has no behaviour of its own, so the problem is only the name. I'm renaming it to `FontDescription` throughout: the struct, its comparison operator's parameter, both declarations and definitions, and every local in the tests. I'm not adding a `using FontSpec = FontDescription` alias. A leftover alias would keep the misleading name alive, and a clean rename makes the compiler point at every remaining use. Other callers in the project probably refer to `FontSpec` too, and I still need to search for them and update them.

Nothing about the text format changes. The pipe-separated field order, the "y"/"n" style letters, and the rules for empty text and missing or non-numeric fields all stay the same. So the existing tests keep the same expectations and only change the type name. The round-trip string "16744448|-16|DejaVu Sans Mono|2|120|12|yyyy" must still compare equal after restoring. The partial-load cases must still leave untouched fields at their base values.